The soil class has to serve the new per-column solver of the unsaturated zone, and today it falls short in two ways. Every retention-table lookup from water content runs a full search of a 500-row table. The solver makes these lookups constantly, for suction and for relative conductivity, in every column and sub-step. The soil entry also cannot express two settings the solver needs: a per-layer lowest water content the model may leave ("theta_low", defaulting to theta_res) and the depth soil evaporation draws from ("EvapDepth", defaulting to 0.1 m). Lookups should be fast and give the same answers as before, and both settings should be read and range-checked.

Today `suctionFromTheta` and `krelFromTheta` handle the saturated and dry ends first. Any other theta goes to `bracketDescending`, probably a binary search over the strictly decreasing theta column. `krelFromTheta` then interpolates conductivity as a power of effective saturation, with two `std::log` calls on ratios of the neighbouring rows and a `std::log` of each krel on every call. None of these logs depend on the query except the one of theta minus theta_res. The column solver calls these routines in its inner iteration, so the search and the repeated logs are the cost I want to remove.

For the logs, I will compute log(krel) and log(theta − theta_res) once per row in `buildRetentionTables`, storing 0 where the argument is not positive. Those placeholders are never read, because the power branch only runs when both krels and the lower saturation are positive, and the upper row's saturation is larger still. The power weight becomes (log(theta − res) − logSat[j−1]) / (logSat[j] − logSat[j−1]). That is the same quantity as before, only regrouped, so results may differ from the old ones by rounding alone.

For the search, I could hash on suction, but the queries arrive as theta. So I will split the theta span from the first to the last row into 1024 equal bands. For each band I record the first row at or below its top. A query then finds its band by one multiply and truncation, clamped to the last band, and searches with `lower_bound` only between that band's start and the next band's start. Most bands hold a row or two. Near saturation the rows crowd together in theta, so a band there holds more, which is why I keep a bounded search rather than a single step. The truncated band index can land one band off through rounding, so after the search I step j down while the row above is not greater than theta, and up while row j is still greater. Finally I clamp j to at least 1. The contract is the index of the first row at or below theta, for theta strictly inside the table, and both callers already guarantee that range. `bandScale` is set to 0 when the span is empty. With strictly decreasing rows that cannot happen, but I do not want a division by zero in the build.

Next come the new settings. `theta_low` is read per layer as optional, and where it is absent each layer takes its theta_res. It must be non-negative and below theta_sat, and the error names the layer, matching the theta_res check above it. `resizeLayers` has to size the new vector along with the others, or layer indexing breaks. `EvapDepth` is a single number with default 0.1, checked with `requireRange` from 0 upward. The header gets getters and the new table members.

On the solver side, the grid wiring lives in the unsatzon module, which uses these getters. The solver's use of theta_low as a floor and of the evaporation depth still needs a look there, but it is outside this class.

Tests should pin down that the bracket agrees with a plain binary search for a dense sweep of theta across each layer's table. That sweep must include values exactly on rows, values exactly on band boundaries, values just inside the first and last rows, and the crowded region near saturation. Suction and krel should match the old results to within rounding. On parsing, tests should cover theta_low defaulting to theta_res, being rejected when negative or at theta_sat, and EvapDepth defaulting to 0.1 and rejecting negative values.